When ticks sound wrong in the player, there is no way to tell whether the engine wrote the stream badly or the sound system mangled it. I want a record of every tick the engine writes to the stream and every tick it silences again: when it was due, at which frame and rate. It should be visible from the running player when an environment variable is set, and usable by tests to check the stream exactly.

Today TickEngine writes a tick in place(), through m_queue.put, when the placement lands within MaxAhead of the soonest frame. It takes ticks back through m_queue.cancel from two places: end(), which cancels past the end time, and withdrawTicks(), which cancels everything from m_taken plus the guard and re-queues the later ticks as pending. Nothing reports any of this. I'll add an optional callback that receives a small record per event: placed or withdrawn, the due time, the frame, and the clock's rate. Hooking m_queue.put and m_queue.cancel at each call site would be fragile, so I'll route both cancel callers through one private cancel() wrapper that reports each returned tick before handing the vector back. The placed report goes right after put. With no callback set, the behaviour stays as it is now.

The player thread installs a stderr printer only when KADANSO_TRACE_TICKS is non-empty. It flushes after each line so the output survives a crash. In the test harness I'll keep a map from due time to frame. Placed entries set the frame. Withdrawn entries erase only when the frame matches, so a re-placement at a new frame is not wiped out. At the end, the mapped frames must equal the tick onsets found in the captured audio, and each report's rate must equal Rate.